If a pending take's journal file is deleted by hand, the take never gets dropped. Every later check for the folder retries it, and the "pending" notice stays up for good. A take whose journal is gone should be forgotten like an empty one, with no file made up in its place.

In saveWhatCan, when imageOf(take) comes back empty, the take is forgotten and erased from m_takes only if the journal exists and is no bigger than kWavHeaderBytes. A journal that has vanished fails the exists check, so it lands in the else branch, which treats it as "cannot be read just now". The take stays pending forever because the file can never come back. I want the condition to be: the journal is missing, or it holds nothing past the header. Either way there is nothing to save, ever. A journal that exists with real data but cannot be read stays in the retry path, since that may be a passing lock or permission problem. I'll build one QFileInfo and use it for both checks rather than calling the static QFileInfo::exists and then constructing one for the size.

A test should record a take, delete the journal folder, recreate the target folder, and run checkForFolder. After that the pending count should be zero, the notice label should be hidden, and no wav file should appear in the folder.